Stopping a backup or restore from another thread, for example from the window, can corrupt or misreport the run. The stop writes the run's report while the worker is still filling it in, and it labels even a run that already failed as stopped. The worker also keeps pointers to log entries that another thread may take and delete at any moment. A save of the reports in the middle of a run can write the unfinished report. Stopped runs should end with a correct result and the time of the stop, and nothing should race.

Today `BackupSession::stop()` can be called from any thread, and it reaches straight into `report_`. It sets `end_time` to now and sets `result` to `stopped` or `stopped_with_warnings` depending on whether it was `having_warnings`. Only after that does it raise `stopped_` under `pause_mutex_`. The worker may be writing the same report at that moment: adding log items, setting the result on failure, or saving. That is a plain data race. It also clobbers any result, so a run that had already failed gets reported as stopped.

My fix is to have `stop()` touch only its own state. Under `pause_mutex_` it records the moment of the first stop in a new `stop_time_` member. A second call must not move that time, so I guard it with `!stopped_.load()`. Then it sets the flag and notifies. The worker applies the result itself in a new `settle_stop()`, which runs at the end of `backup()` and `restore()` just before `save_reports`. `settle_stop()` does nothing unless there is a report and the run was stopped. It converts only `successful` or `having_warnings`, so a failed run keeps its failure. It reads `stop_time_` under the mutex. An alternative is a mutex around every report write, but that would spread locking through the whole worker. Letting the worker own the report is simpler.

There is one edge case. If the stop arrives before the run really starts (during the destination check), `backup()` takes the `has_stopped()` branch. The report's result there is probably still whatever `create_report` gives it, which may not be `successful`. `settle_stop()` would then leave it untouched. So in that branch I set `successful` first, and the settle turns it into `stopped`. The set is unchanged in that case anyway. Restore already sets `successful` right after creating its report.

The second race is in logging. `record()` and `summarize()` get a `LogItem*` back from `create_log_item`, and that pointer points into the manager's new-entries list. Another thread can take that list through `new_items()` and destroy the entries whenever it likes, so the pointer can dangle. The manager now returns an `std::optional<LogItem>` copy. I adapt both callers to it: they return or skip when it is empty and pass `&*item` on. `summarize()` also overwrote `item->user` with `SystemInfo::current_user()`. The manager already makes entries "by the current user", so I drop that, and it no longer mutates a shared entry.

The third problem is the report store. Another thread may save every job's reports while this run is going. Creating the report with `create_report(type, true)` marks it as in progress, so such a save skips it. In turn, `save_reports` must `close(report_)` before `save()`, or the run's own save at its end would write nothing for it. I need to check that both call sites go through `save_reports`, and that `close` works for a report that was never marked in progress.

For tests, I want to pin down the following. A run stopped from another thread ends with `stopped`, or `stopped_with_warnings` if it had warnings, and its end time is the time of the first stop, not a later one. A run that failed and was then stopped stays failed. A run stopped before it begins reports `stopped`. On the report side, a mid-run save of the collection writes neither the running report nor skips it later: after `close` and the run's own save, the file holds it with its final result, whether the save appends or rewrites the file. On the log side, created entries come back as copies, and they still appear exactly once in `new_items()`.